Each engine test kit clears the shared objects in its own way before a test. The start/end kit has a hand-written Reset that wipes the store globals, the NH row arrays and the START/END program lists, and clears counts. The pipelines tests have yet another helper. These resets can drift from what a real run does at the start of a request. The tests should begin each case the way the engine begins a fresh request, so they check what production actually starts from.

Today the start/end kit's Reset(lang) calls storetest::ResetStoreGlobals. It then memsets BasicDataP->ChHLine and EngineDataP->ChHLineRaw, zeroes StartLineList and EndLineList for every kNhPrgSlots slot, sets the language on BasicData and EngineData, clears the counts and names the file a.cas. The pipelines kit calls ResetForRequest with lang 1 and nhRows and then resets EngineData itself. It also has a separate ClearSharedCounts that walks EngineDataP, CorrectScodeP and BasicDataP. That makes two kits with two different notions of "fresh". Since ResetForRequest already exists for production, I route every reset through it and keep the per-kit extras small.

In the start/end kit I declare one constexpr RequestReset with nhRows, engineData and no checkerTables. The shared kit gets an InLang helper that copies the options with a chosen language. The leftover Reset becomes SetUpFile(lang): it sets up the store, sets EngineData's language and sets the filename. It no longer clears rows or lists by hand, because the request options now claim that job. I still need to check that nhRows and engineData really cover ChHLine, ChHLineRaw and the program lists the old code zeroed. The shared ResetFixture, which took a reset function pointer, becomes RequestFixture, which takes the options directly.

Every call site changes: the Fixture SetUp and TearDown, RunCase, the loops in the hints and prepass tests, and the pipelines loops. In the pipelines link test, clearing only the counters becomes a ResetForRequest call with lines, checker tables and messages switched off, so the measured memory survives. The existing expectations stay as they are: record counts, line numbers, the Japanese "エラー： " head and the English notes. They are the check that the new reset leaves the same starting state.